The results page after a volume scan lets the user save recovered files, but there is no way to take away the list of entries itself. The command-line tool can already produce that list as CSV or DFXML through `list --format`, so GUI users end up running the CLI separately to get a report. The results page should offer "Export list...", which writes the scanned volume's entries as CSV or DFXML. The output should be byte for byte what the CLI writes for the same volume, so reports stay consistent whichever tool made them.

Today VolumeScanDlg has a Save button wired to onSave, and setBusyControls and stopWorkerFirst enable or disable it along with Search, Back and the pause, resume and stop buttons. Nothing on the page writes out the entry list. The CLI builds its CSV and DFXML reports through writeReport, so the GUI should call that same routine instead of growing a second formatter. A second one would drift from the CLI in quoting, line endings or timestamp format.

I'll put a second page button, "Export list...", after Save and connect it to a new onExport slot. It has to follow the same busy rules as Save, so I'll add it to setBusyControls and to the list stopWorkerFirst disables. onExport returns early when busy(). It gets the source path from session_->reader() and passes a writer callback to a shared exportList helper in a separate ui header. That helper handles the file dialog, the suffix, the overwrite question and the error notice. The callback takes the session lock and calls writeReport with topLevelRecords of the session and results. It also passes the terminal-safe source path and the volume's byte offset, computed from startSector clamped at zero times kSectorSize. I need to check that this matches what the CLI passes for a plain volume image, or the DFXML header will differ.

For tests the dialog must not be modal, so the helper will expose a replaceable chooser that returns a path and a filter. The test overrides it and resets it afterwards. The helper also decides the suffix. If the name has no suffix it gets the format's one, .csv or .xml. When the resolved file exists, the user is asked before it is overwritten, with the question "%1 already exists. Do you want to replace it?". A failed write, for example a folder sitting at the target path, gives a notice that starts "The list could not be written to %1: ".

One edge case: the overwrite check has to run on the path after the suffix is added, not on the name the user typed. Otherwise entering "entries" while "entries.csv" exists would silently overwrite it. The test covers this. It picks "entries" with the CSV filter while entries.csv holds the XML bytes, checks that the question names entries.csv, and checks that declining leaves the XML content in place. Accepting then replaces it with the CSV.

The test scans ntfs-basic.img and runs cli::runCli in-process for list with csv and dfxml, comparing bytes with what the button wrote. It counts entries from the plain TSV list, requiring more than 10. It checks the CSV header line "type,state,size,modified,accessed,changed,created,path" with its CRLF ending, and that the row count equals the entry count. It also checks that the DFXML parses with QXmlStreamReader, with one fileobject and one filename per entry, and that no file named just "entries" appears.

Finally the test checks the folder-in-the-way notice. It then renders the page to a PNG, so the new button shows up in the screenshot set. The test needs QXmlStreamReader, sstream and the cli header.